A print_sheet request is held whole in memory before anything is done with it. The reader appends the full body to a string, and only then is it handed to the print decoder. That decoder turns a large base64 raster into yet another copy. For big sheets the host briefly holds the body and the decoded bitmap together. Large print jobs should cost memory in proportion to the decoded result, not to the request text. The body still has to be read to its end before any reply, and an early end of stream must still fail.

Right now `append_exact` grows a `std::string` as bytes arrive, at most doubling per step from one buffer's worth, so the whole JSON body with its base64 raster ends up in memory. `answer` in the request handler then passes that string to `route_api`, whose print path decodes it as a whole. `skip_exact` drains other bodies through a stack array the size of the line buffer. The cost comes from keeping text we only need to pass through once. I want the reader to hand over bytes in the order they arrive and keep none of them, so the print path can decode incrementally while the body streams.

I'll replace `append_exact` with a templated `for_each_chunk(count, take)` in the header. It first gives `take` whatever body bytes were already buffered with the head, capped at `count`. After that it reads straight from the source into one heap chunk of `kChunkBytes`, at most that many per read, so large bodies skip the line buffer. A zero-byte read sets `eof_`, and the next pass fails with "end of stream inside the body". An error from `read_some` is returned as is. `skip_exact` becomes the same loop with a callback that does nothing, so there is one draining path instead of two. The chunk is only allocated when the buffered bytes don't cover the count, which keeps small bodies cheap.

Callers change with it. The request handler feeds a `PrintBodyStream` from the callback and answers with `answer_print_sheet` on `finish()`. `route_api` keeps a non-streaming path by feeding its body once. The out-of-line definitions of `append_exact` and `skip_exact` go away. Tests should cover a body split between the head buffer and later reads, a count smaller than what is buffered (the rest must stay for the next request), a source that ends early, and a body larger than one chunk, all arriving in order.